When a marks file mixes line endings, an empty LF-only line followed by an empty CR LF line is read as a single line. Every mark after that point shifts up by one entry, so the wrong launcher entries come out marked. Each line should count as its own entry.

In `listFrom`, after skipping the header up to the first LF, the loop has a fast path for a one-character CR LF line. If at least three bytes remain and `at[1]` is CR and `at[2]` is LF, it sets `list[k].marked` from `at[0] == '1'` and moves ahead three bytes. That check never looks at `at[0]`. So the bytes LF, CR, LF, which are an empty LF line and then an empty CR LF line, pass as one entry. The next entry then takes the following line's value.

I want to keep the fast path and add one guard: `at[0]` must not be LF. With that, the sequence falls to the general handling further down the loop, which probably ends a line at the first LF. I could drop the fast path and scan every line for its LF, but the guard fixes the case with the least change. A comment should say why the extra condition is there.

The tests should pin down that "h\r\n\n\r\n1\r\n" gives {false, false, true}, with the `1` landing on the third entry. A marks file that uses LF only should keep working, so "h\n1\n\n1\n" should give {true, false, true}.